Recording a sequence to a file from the Python API has two gaps. It silently replaces or fails late on an existing file, and it only finds a bad directory after the camera has started. It also says nothing about frames lost along the way. I want the path checked up front, and an existing file or store refused unless the caller asks for it to be replaced. The result should also report which frames went missing and why.

Today RecordSequence creates the writer and then pulls frames from a FrameStream. It writes each page inline with writer->WritePage. The result carries only the frame count, the interrupted flag and the late time points. Nothing checks an existing file up front or tells the caller to overwrite it. Because writing happens on the acquiring thread, a slow write can make the image buffer drop frames, and nobody learns of it. I will add an `overwrite` field to RecordRequest, defaulting to false, and pass it to the frame-file options along with an overwrite hint. That way a missing or unwritable directory, or an existing file or store without `overwrite`, throws Failure with a one-line message before the camera starts. I will also document this in the header contract.

For the losses, FrameStream now counts gaps by cause. RecordResult gets a `gaps` vector filled from TakeGaps() after the stream ends. I will move writing onto a WriterThread and finish it before collecting results. A buffer loss that happened while the writer's queue had ever fallen behind gets counted as the writer's loss through SetBufferLossCause. Tests should check three things. An existing path is refused without overwrite and replaced with it. A bad directory fails before any frame arrives. Gaps are attributed correctly, including gaps after the last frame.